The question text for components changed since an operation is checked twice: once in the unit test, and once in the history-window test, which builds its expected text by calling the very function it checks. Each piece of wording should be pinned once, in plain literal text.

Today the `domanda` test compares `DomandaCambiati(7, …)` for NE555 and LM317 against the full text, header, lines and the Sì/No prompt. Then it builds 23 components to test truncation. The history-window test gets its expected string from a `Cambiato()` helper that just calls `DomandaCambiati`. So that test proves nothing about the wording and would pass whatever the function returned. The same text is therefore described in two places, and the wrong one is circular.

I want to keep one literal copy, in the window test, since that is where the user actually sees the question. In this unit test I drop the exact-text comparison. I leave a comment saying it lists at most 20 components and that the full text is checked in tst_frmstorico. The 23-component case stays here as the edge case the window test does not reach. The window test then no longer needs the annullamento header.